A project saved from the app cannot always be opened again. Once the saved file passes 10,000,000 bytes, or a single text value passes about 10 MB, reading it fails with "Huge input lookup". Anything we save should read back, up to our own file-size limit.

Today parseOptions is XML_PARSE_NONET, NOERROR, NOWARNING and BIG_LINES. That leaves libxml2's built-in limits in force. The parser refuses a document once too much input sits ahead of it, which gives the "Huge input lookup" error, and it refuses a node holding more than about 10 MB of text. Our save path has no such ceiling, so a project of a few hundred pages, or one large script, writes a file we then fail to read. Adding XML_PARSE_HUGE lifts those limits. I would rather do that than split documents or cap what saving accepts, because we already bound input size ourselves: parseDocument probably checks MaximumFileSize before parsing, and I should confirm that, since it becomes the only limit left. I keep XML_PARSE_NOENT out and NONET in, so entities stay unexpanded and no DTD or network is used. The comment should say this.

The test should cover both failure shapes. The first is a document with many pages of objects whose attributes need escaping (<, &, quotes), which reaches the size through structure. The second is a single text node of about 12 MB. For each, the test saves the document, asserts the file is over 10,000,000 bytes, reads it back without error and compares xmlData with the original. The existing tests on the size limit and on external entities must still pass.